When the program ends on a termination signal while the add/update/void question about a duplicate abstract is open, nobody answers it. Today the box still returns its default answer as if the user chose it, so the abstract can be changed unasked. The abstract should instead stay pending, unchanged, with the review left open.

Right now frmAddUpdateVoid::mShow sets m_answer to 1 and m_answered to false, focuses a button, calls exec() and returns m_answer. When the event loop is torn down by a termination signal, exec() returns with nothing chosen, and the caller gets 1 as though the user had picked it. The review's Update then goes on with that answer. I will route the dialog through ui::execQuestion, which is probably the shared path that knows when nobody can answer. After it, if m_answered is still false, mShow throws AppError with errnum::ObjectNotSet. That stops the calling work with the abstract as it was. I prefer this to adding a new sentinel return value, because every caller would then need a check, and any caller that missed it would still act. This needs the AppError include. I should still confirm that the review's handler around cmdUpdate catches the error and leaves things as they were.

The test marks abstract 31 as a duplicate and takes abstract 22. It opens the review and sets nobody-to-answer when frmAddUpdateVoid appears, then clicks cmdUpdate. It checks four things: the question was asked, state(22) stays "103/8 P300", no rekey codes are recorded, and 22 is still in the list model. It also checks that no case editor opened.